The scrap book and sticky notes test carries its own private copies of several small helpers. One empties an area's table, one reads the texts of one column of a window's list, and one checks that every visible control lies inside its window and, when JORNIX_PICTURES is set, saves the window's picture to that folder. Other organizer tests need the same things, and separate copies drift apart. These helpers should have one shared definition that this test uses, and the test should keep the same setup and the same checks.

Today this test file defines three helpers for itself. RemoveAll takes an Area, gets its table through Access()->GetTable(), reads up to 100000 rows forward through a View, and fetches and deletes each row with QVERIFY. Column takes a WindowController and a column index, finds the list model through ControlNumber(window, "List"), and collects the text of every row in that column. CheckPicture walks the window's controls and skips missing widgets, controls numbered zero or below, and widgets not visible to the root. It checks with QVERIFY2 that each remaining widget's rectangle, mapped into the root, fits inside the root rect. When JORNIX_PICTURES is non-empty it also saves a grab of the root under the given name as a png. None of these depends on scraps or notes, so they are really organizer-wide test utilities sitting in one test.

I want one copy of each that every organizer test includes, so I'll take them from organizer/OrganizerTest.h. I'll pull them in by name with using-declarations for jornix::test::CheckPicture, Column and RemoveAll, so the call sites stay as they are. The file already does using namespace jornix::testing, and a blanket using of jornix::test as well could make names ambiguous. WindowsOf, TextOf and the other helpers that really are specific to this file stay local.

The shared RemoveAll doesn't take an Area. It takes what the area's Access() points to, so both calls in init() become RemoveAll(*Scraps.Access()) and RemoveAll(*Notes.Access()). So does the call in the test where another user deletes the scrap while the update form is open. That one matters: it has to delete the row the open form is showing, so that pressing OK raises exactly one message box. I still need to check that the shared version walks the whole table the way the local one did, and not some filtered or limited view. If it left rows behind, init() would no longer start from empty tables. I'll also check that the shared Column still finds the list control by the name "List" and reads the display role the same way, because the assertions here compare its output with plain strings.

Some things carry over unchanged in behaviour. A QVERIFY failing inside a void helper only returns from the helper while the test records the failure, so moving these functions elsewhere changes nothing there. The JORNIX_PICTURES variable has to keep the same name and meaning, since people set it by hand to look at window pictures. The file's own includes of View and the store headers may no longer be needed once RemoveAll is gone, but the remaining code might still use them, so I'll leave them for now.

No new test is needed. The existing cases in this file are the check: after the move they should pass exactly as before. That covers init() leaving both tables empty, the column comparisons on the two list windows, the picture check on each form, and the one-message-box outcome when the scrap disappears under an open update form.